Drawing a rectangle on the canvas briefly swaps in its own outline pen and the black brush. Nothing currently pins down how that is undone. Afterwards the canvas's device context must hold its own pen and brush again, and only then may the outline pen be deleted. A pen deleted while it is still selected is not freed, so each rectangle drawn could leak a GDI object and leave the context in a changed state.

The canvas tests already record two things. One is every `SelectObject`, kept in `selections` with the object and the one it replaced. The other is every canvas-side GDI call, kept in `canvasCalls`. `TheGraphicsGoesBeforeTheCanvasItDrawsOn` uses these to fix teardown order. Creating and releasing the canvas is moving onto scoped owners (`CanvasParts` with `UniqueBitmap`, `UniqueDC`, `UniqueSelection`), so release order now comes from declaration order and not from hand-written calls. `drawCanvasRectangle` has the same shape: select a pen and a brush, draw, put things back, delete the pen. It needs that order fixed by a test before anyone reworks it. Deleting the pen while it is still selected, or restoring only one of the two objects, would fail quietly.

The test creates an 8 by 8 canvas and notes the context's current pen and brush. It clears both recorders, then draws. It expects exactly four selections. The first selects the new pen and replaces the context's own pen. The second selects `BLACK_BRUSH` and replaces its own brush. The other two are the restores, and I check them through `GetCurrentObject` afterwards rather than by their order. There are five canvas calls, and the last one must be `DeleteObject` on that pen. `GetObjectType(pen)` must then be zero, which proves the pen was really freed and not refused. If I later move this drawing onto owned wrappers, the pen's owner has to be declared before its selection's owner, so that the selection is undone first.